The help guide window exposes all of its inner widgets (close button, text labels, picture, timer, scroll area) as public members with designer-style names such as RzButton1 and Label1, and the menu entry and line helpers carry those names too. That makes the widgets part of the guide's interface, so renaming or hiding them breaks callers. The guide's interface should be tidied so its internals are private and readably named, while the guide's tests keep checking the same layout and close behaviour by finding the widgets through their object names instead of through members.

Today the two guide tests read straight through the form's public fields. The backdrop test takes guide.RzButton1 to pick a spot beside the close button, guide.textArea->widget() for the container of the texts, and guide.Image1 to find the height just under the picture. The screen-fit test checks guide.RzButton1, guide.textArea, and loops over guide.Label1, guide.RzLabel1 and guide.RzLabel2 to see each label is tall enough for its wrapped text and sits inside the scrolled widget, then compares the scroll bar maximum to the hidden height and clicks the close button. Every one of those reads depends on the members being public.

The header is moving those pointers out of the public section: the base form's close button becomes a protected closeButton with a private onCloseClicked, and the fina form's labels, picture, timer and scroll area become private fields with descriptive names, alongside SignInLines, PanelsLines and SettingsLines and a menu function named ShowGuide. Once that happens the tests cannot compile against the old fields. I could add public getters for each widget, but that just re-creates the leak under other names. The other test files are already switching to the Child helper from find_child.h, which looks a widget up under a parent by its object name and type, so I use the same here. That keeps the object names "RzButton1", "textArea", "Image1", "Label1", "RzLabel1" and "RzLabel2" as the contract the tests depend on; I need to check that the form still sets exactly those object names on the renamed members, since the test lookups depend on them.

In the first test I keep the geometry identical: the spot is x 4 at the close button's vertical centre, and the point between texts is six pixels in from the text widget's right edge and twelve below the picture's bottom, mapped into the guide. I only split the picture's bottom into its own local so the line stays readable. In the second test I fetch the close button and the scroll area once into locals and reuse them for the screen containment check, the non-overlap check, the scroll bar comparison and the final click, rather than looking them up repeatedly.

For the label loop I iterate over the three object names as C strings and look each label up inside the loop; the failure message still prints label->objectName(), so a bad label is still identified. An edge case is a name that matches nothing or the wrong type; I expect Child to handle that loudly rather than hand back null, but I should confirm that in find_child.h so a renamed object name shows up as a clear failure instead of a crash.

What the tests should pin down stays the same: the backdrop pixels have the translucent colour both beside the close button and between the texts, the guide fits the screen area, the close button lies inside the guide and does not overlap the text area, every label is shown whole or reachable by scrolling, the scroll range equals the hidden height clamped at zero, and clicking the close button hides the guide. I add a using declaration for vestamor::testing::Child and include find_child.h at the top.